When the process is confined to fewer processors than the machine has, for example through taskset or a container's cpuset, the shared worker pool and the codecs that size their own thread pools still start one thread per hardware thread. Those threads then compete for the few cores the process is allowed to use. Thread counts should instead follow the processors the process may actually run on, and the benchmarks should report that same number.

Today CWorkerPool::GetInstance builds its pool from std::thread::hardware_concurrency(). The Basis compressor's default job count and GetAmtcProcessorCount use the same call. That value counts every processor on the system and ignores the affinity mask. One benchmark already works around this with a private UsableProcessors helper built on sched_getaffinity, and another benchmark simply uses hardware_concurrency. I want one library function, GetAvailableProcessorCount, declared next to the pool. On Linux it counts the affinity mask, and anywhere else it falls back to hardware_concurrency. Like that call, it can still return 0, so callers keep their std::max(1u, …) guard and the pool's existing zero-threads handling still applies. I also want a mask that yields a zero count to fall through to the fallback rather than be returned. Then the benchmark's private helper can go away and every caller can share the single definition.

The test should compare the function against CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU and expect exactly 1, and it must restore the original mask before asserting, so that a failure doesn't leave the rest of the suite pinned.